When the whole component is invalidated, the repaint tap treats it exactly like a partial invalidation. Any pending exposure regions that the full repaint already covers stay queued, so they cause redundant extra repaints afterwards. A full repaint should absorb the outstanding exposures it covers.

Right now `invalidate` ignores its rectangle and forwards to `invalidateAll`, which only fires `onRepaint`. `paint` always calls `paintEntireComponent`. Nothing records whether a paint was triggered by a whole-component invalidation, so queued exposures inside the component are never released by that paint. I'll invert the delegation. `invalidate` becomes the base that fires the callback. `invalidateAll` sets a `wholeInvalidated` flag and then delegates with `getLocalBounds()`.

In `paint` I use `std::exchange` to read and clear the flag in one step, so only the first paint after a full invalidation consumes exposures, via the pending-exposure helper with `component`. I do this at paint time rather than inside `invalidateAll` because exposures may still arrive between the invalidation and the actual paint, and the paint is what really covers them.

A partial `invalidate` must not set the flag. A test should check four things:
- `invalidateAll` followed by `paint` removes the exposures the component covers.
- `invalidate(rect)` followed by `paint` leaves them alone.
- The flag resets after a single paint.
- `onRepaint` fires once per call.